When a run finishes and some images could not be optimized, the window shows the bytes saved and a link to the output folder, and nothing else. The problems are in the log, but the log is just a plain list of lines. In a long run a failure is easy to miss and hard to find. After a run with problems, the window should say so beside the figures, in a warning colour, for example "1 image could not be optimized -- see the log". Activating that text should bring the first problem into view in the log. The problem lines in the log should stand out in the same colour.

Today startRow lays out the start button, runFigures_ and showRunFolder_. syncToState fills the figures and hides or shows the folder link. It passes statusLines_ to statusLog_->showLines along with a generation counter. takeEvent appends whatever logLines returns for each event, and none are returned for a file that went as intended. finishRun appends either run_log::closingLines or the errorLine. Nothing records which of those lines are problems, so neither the log nor the header can point at them.

I track this as the view builds the log. I keep problemLines_, an ascending list of indexes into statusLines_, and clear it in run() when the lines are reset. In takeEvent, every line except a FileStarted one reports a problem, so for any other event I record statusLines_.size() plus each offset before appending. In finishRun, a missing result means the single errorLine is a problem, so I record its index. I could parse the text back out of the log instead, but that would tie the marking to message wording. Recording at the point of appending is exact and costs nothing.

The summary text itself comes from run_log::problemSummaryText on the result. I expect that to return nothing when there are no problems. problemSummary() returns empty while running or without a result, the same rule the folder link follows. The summary is a LinkButton placed between the figures and the folder link, so it moves below the button with the others when the font is large. syncToState sets its text and accessible name and hides it when empty. applyStyle gives it the callout font and sets Link and LinkVisited to warningTextColor of the window colour. That way it reads on both light and dark palettes.

StatusLog needs to change. showLines takes the problem indexes, with an empty default so other callers are unaffected, and marks those lines in a warning format. It also gets scrollToLine, which puts a line at the top of the view as far as the log scrolls. showFirstProblem scrolls to one line above the first problem. The failure line sits below the line of the file it is about, so the file name stays in view. It clamps at zero and then focuses the log. An empty list makes it return early.

There are edge cases. The log only appends within a generation, so the marking has to work when indexes arrive for lines already shown, or the new lines must be marked as they are appended. That belongs in StatusLog and needs a careful look there. The log must not scroll on its own; only the click moves it. A failed run has no result, so the summary stays hidden, yet its error line is still marked in the log.

A test should run 60 started files with one failure inserted so that it lands at log block 46. It then checks that the summary is visible with the exact text and the warning link colour. Only block 46 carries the log's warning colour, computed against Base. The scroll bar is at 0 before the click and above 0 after. Both block 46 and the block before it are inside the viewport. The dark-palette test should confirm the warning colour has a contrast ratio of at least 4.5 against the dark window and stays a warm red. The test that checks a new choice clears the run's outcome should use a result with a problem, so that it covers the summary too.